When a verified write to a board reads back different bytes, the user is told only the offset where they differ. They cannot see which stores or statements are affected. The editor may also have changed since the write, so comparing against it would mislead.

Wanted: a difference view whose left side is the program as written and stays fixed, and whose right side is what the board returned. A row should jump into the editor only while the editor still holds that program. The compare window should also say when loading left something out of the right-hand program, such as a current file's threads in the classic editor.

Today `InsightWindows::showComparison(right, rightTitle)` always puts `window_.program()` on the left, labelled 编辑器中的程序. It recompares after every change, so the left side follows the editor. `compareWithFile` loads the file with `loadProgramImage` for the current edition and passes only a title. Anything the load drops, such as threads the classic editor cannot hold, vanishes silently. The two programs then show as 两个程序相同 with no hint that part of the file was never looked at. A write whose read-back differs has no comparison path at all.

For 查看差异 I can't reuse the editor-on-the-left comparison. The user may have edited between writing and looking, and then the diff would mix their edits with the board's damage. So the left side has to be the program loaded from the bytes written, and it must stay as it is while the editor changes. The window therefore needs to know whether it follows the editor. I'll keep a flag that `showComparison` sets and the write-difference path clears. That way a later 比较文件… returns the window to following the editor and hides the note.

Jumping from a row is the subtle part. A row's store and index refer to the written program. They are only meaningful in the editor while it still equals that program. When it doesn't, the jump should do nothing to the selection and should say so in the status bar: 编辑器中的程序已不是写入的程序，无法转到这一行。

The read-back can be damaged in ways the loader tolerates or not. `imageIntegrity` distinguishes Intact, Damaged and Unloadable. A flipped seal byte loads to the same program. In that case the note must explain that the differing byte is in the file header (length, check value) or outside any program segment. Otherwise "两个程序相同" next to a failed verify would look contradictory. A damaged check value also deserves a sentence saying the board's stored program is corrupted and is shown as read. The unloadable case probably needs its own wording, and I still need to look at what the summary should say there. Every write note starts with the offset, in the form 写入后校验：第 N 字节起与写入的不一致。 The board comparison and the file comparison share a helper. It builds a left-out note from `droppedOnLoad`, distinguishing file from board in the wording.

Besides the window code, the header comment gains the two new entry points. The link panel must emit the read image and the difference request, and `InsightWindows` connects them. The summary text needs the right-hand title 目标板读回（地址 N） and the left title 写入的程序.

The tests should pin down several things. With only the seal inverted, the summary reads 左：写入的程序　右：目标板读回（地址 3）　两个程序相同。 and the note gives the exact header explanation. When the written program differs from the one the editor holds, the summary counts 1 个存储不同 and the note shows offset 30. Return on a row leaves the main list selection at line 3 and posts the status message. An inserted statement, after the refresh delay, changes neither the summary nor the left text, which still contains 闭合第 4 路. A following 比较文件… relabels the left as 编辑器中的程序 and hides the note. In the classic editor, comparing a current file with a thread gives 两个程序相同 plus the note that 1 个线程（共 2 条语句） was not compared. The test file needs `program_image.h` for `buildProgramImage`.